The linear fitting population only fits weighted sums of monomials straight to the target. Common shapes that are linear only after a transform are therefore never found exactly. A Gaussian bell is a quadratic under exp. A sum of logarithms is a polynomial under log. These end up with loose polynomial approximations.

When exp and log are both enabled for the function being fitted, the search should also fit the target through log and through exp. It should write those models back through the inverse block, so that such targets get exact formulas. It should skip a transform whose values are invalid on any sampled row. With either block disabled, the search should behave as it does today.

Today `run` decomposes the target, samples rows and standardises the target in place. It then searches over linear models. `fit_model` solves a regularised least-squares problem against `target_values_` and rescales the weights with `target_center_` and `target_scale_`. It builds the formula with `weighted_sum`. The search tries the model of all terms, then one-term polynomials from degree 8 down to 1, then combinations of terms. Every model is a plain weighted sum. Anything nonlinear in the target, such as 0.4·exp(-x²/2), can only be approximated by a polynomial, which leaves real error.

The fix is to fit the same linear models to a transformed side of the target. Taking log of the target and fitting turns the bell into an exact quadratic, written back as exp(...). Taking exp of the target turns log(x+1)+log(x²+1) into a polynomial, written back as log(...). I will keep each side in a small struct holding its standardised values, its center and scale, the block the target went through, and the outer block the model goes into. `fit_model` and `evaluate_model` then take an optional side pointer. A null pointer means the plain target, so the existing path stays the same. I considered a second population or a separate fitting routine. Parametrising the existing one keeps model numbering, sharding through `fit_end_`/`fit_first_`, and offering to the front all shared.

For the exp-wrapped form I will not emit exp(w0 + rest). I will split out the constant column into a factor exp(w0) times exp(rest). That way the formula shows 0.4 rather than log(0.4), and snapping can name that number. `fits_program` has to compile the same wrapped expression, because the outer block and the extra multiply add length. A model that fits the length budget as a sum may not fit once wrapped. So both `fits_program` and the final `make_solution` go through one `model_expression(model, weights, outer)` helper. Standardisation logic is lifted out into a free `standardise_values` function, so the target and each side use identical sampled mean and spread, including the fallback to center 0 and scale 1.

Edge cases decide whether a side exists at all. Transforms are computed on raw target values before the target's own standardisation. Log needs a positive target, and exp can overflow. A side is kept only if every row gives a finite value, and for exp also a positive one. If any row fails, the side is dropped. A model fitted on part of the rows would still be judged on all of them. The whole step is skipped unless both exp and log are enabled for that function. The check uses the function's own context when one exists, else the general context. `transformed_` must be cleared in `run` together with the other state.

In the search, the plain polynomials run first. Then for each side the model of all terms runs when there are at least two terms, followed by the same polynomials. A `should_stop` check is needed between sides and before the combinations. The header needs the struct, the new overloads, and a public `target_transforms()` reporting which blocks were used, in order, so tests can observe this. The class documentation should describe the new models.

A test should cover several cases. With both blocks, the bell should yield transforms {log, exp} and an essentially exact best error. The log-sum, with x shifted positive, should also be exact. x²−x goes negative, so only the exp side should exist, and the fit should still be exact. Without exp, or with the default blocks, there should be no transforms, and the bell's best error should stay clearly above zero.